The form XObject tests build fonts for faces other than Liberation Sans in an awkward, repeated way. They take the Liberation Sans request, blank its face field, and copy a new name over it, once with a hand-counted buffer of embedded nulls. Each test also repeats the same steps for a form that shows one line of text at a fixed spot in a 200 by 100 box. I want these tests to ask for a font by face and size, and to build that one-line form in a single step. The header comment should also say that the file now covers the text state a form takes from where it is placed.

Right now `LiberationSans(size)` fills a `FontRequest` with the face name, size, weight 400 and colorMode 4096. Nothing else builds a font request. So `TextTakesTheWordSpacingOfEachPlacementInEveryFontForm`, which loops over `kFaces`, starts from a Liberation Sans request. It overwrites 79 characters of `face` with nulls and then copies the wanted face in. `FormPutInAFormTakesTheWordSpacingOfItsPlacement` does the same for DejaVu Sans with a literal of "DejaVu Sans" plus five nulls, 16 characters long. That trick only works because the name plus its nulls covers whatever Liberation Sans left behind. It is fragile, and anyone reading it has to count characters.

What I want is a `FaceAt(std::u16string_view face, float size)` helper that does what `LiberationSans` does, with the face as a parameter. `LiberationSans` then becomes a one-line wrapper, and its comment about a simple font whose spaces word spacing widens stays with it. `FaceAt` starts from a value-initialized `FontRequest{}`, so `face` is already all zeros. Copying at most 79 characters from the view leaves the rest null, which keeps the terminator as long as `face` has room for more than 79 characters. The old code relied on the same copy length, so I am not changing the bound. Taking a `string_view` means I need to include `<string_view>`. The `const char16_t*` entries of `kFaces` and the `u"DejaVu Sans"` literal convert to it directly. `std::u16string_view::copy` copies without adding a terminator, which is fine here because the buffer is zeroed.

The second repeated piece is the form itself. Both tests call `pl_BgnForm(h, 0, 0, 200, 100)`, `pl_SetFont`, `pl_TextTo(h, 10, 50)`, `pl_ShowTextU` and `pl_EndForm`, then keep the number. I will put that in `LineForm(h, font, line)`, which returns the form number. I could keep `ASSERT_EQ` by having the helper return void and write through an out-parameter, as gtest requires for fatal assertions in helpers. I prefer returning the number so callers can bind it as `const int32_t`, so I switch to `EXPECT_EQ`.

The cost is that a failed step no longer stops the test at that point. If `pl_BgnForm` fails, the remaining calls still run and the number may stay 0. Later expectations that compare the rendered pages would then fail too, so the failure still shows. It just arrives with more noise, which is acceptable for test scaffolding.

The comment in the per-face loop also gets reworded. It used to say the form draws its line at (10, 50) and is placed at scale 1. Now it says the form is placed on a box of its own size, so its line lands where the page draws it. The coordinates themselves now live in `LineForm`'s own comment. The file header grows a clause about the text state a form takes from its placement, since these word-spacing tests are what that clause describes.

Nothing about behaviour should change. The same faces, sizes, weights, box and text position are used as before, so both tests should pass unchanged and no new test is needed. What they keep pinning down is that word spacing set at the point of placement widens the form's spaces the same way it widens text drawn directly on the page. That holds for one-byte codes, glyph indices and CMap codes, and for a form placed inside another form. I should check that no other test in the file still uses the old pattern of blanking and overwriting the face.